A few statements in the SQLite tests, and in some related test and helper code, run past the line width the project's formatting expects. That makes the formatting check complain and makes those lines harder to read in side-by-side views. I want them wrapped the way the formatter would lay them out, with the code's meaning, the SQL text and every test expectation left exactly as they are.

Three spots in this file are too long. The first is the `changeable.open(...)` call with its query, connection, `CursorType::Dynamic` and `LockType::Optimistic` all on one line. The second is the `characters` lambda, whose `std::count_if` over UTF-8 lead bytes sits on a single line. The third is the range-for over two query literals in `ATextIsReadNoFurtherThanItsColumnsSize`. The same thing happens outside this file: the `characters` computation in the Postgres ODBC test and the `text.erase(std::remove_if(...))` call in `withoutCollation` need the same treatment so the check passes across the board. Nothing here is a behavioural problem. It is purely layout.

I could shorten these lines by pulling the query strings or lambdas into named locals, but that changes the code rather than its shape and would not match what the formatter produces. So I break after the opening parenthesis and put the arguments on an indented continuation line, and for the range-for I break after the colon. I must not split or touch the string literals, because the queries, including the non-ASCII 'ñandú', carry the test's meaning. Tokens must stay identical. No new test is needed: the existing expectations, such as the `prnCod` of 2 and the 65535-character bound, should pass unchanged, and the formatting check should come back clean.